The accessors for shared application state have inconsistent names. `Catalogue()`, `PlotFramework()`, `Shell()` and `CustomPlotGlobals()` do not read as accessors for singleton state objects, and they are easy to confuse with types or modules. The code base is moving to one naming convention in which each accessor names the state struct it returns. The nd–density graph window and the other plot windows and tests should use that convention, and their behaviour should not change.

The nd–density window reaches shared state in four places through `Catalogue()` and `PlotFramework()`. `LoadDefaultScale` and `Points()` read `lineFlags`. `ComputeDataExtents` writes `plotDataRange`. `OtherGlassPoint` reads `otherGlass` and `lineFlags`. Nothing about the logic is wrong. The problem is the names: `Catalogue()` returns a `CatalogueState&`, yet it reads like a catalogue object or a constructor. The other accessors, `Shell()` and `CustomPlotGlobals()`, drift in the same way. Naming each accessor after the struct it returns, as `TheCatalogueState()` and `ThePlotFrameworkState()`, makes every call site clear about where the state lives.

I am renaming rather than adding aliases because an alias would leave two spellings in use and keep the confusion going. The rename is mechanical, so every caller has to move together. Here that means the partial-dispersion window, the nd–vd window, the custom plot window (including its open-window tracking and the shell options), and the tests that call `ApplyScaleBlock` or read `glassCache`. The accessor declarations and definitions also need the rename, and I still need to check them. The longer names push a few calls past the column limit, so I will rewrap those lines, such as the `ApplyScaleBlock` call in `LoadDefaultScale`. The `FormLoading()` step assignment stays as it is.

Behaviour should be identical, so I don't need a new test. The existing default-scale tests should still pass unchanged apart from the renamed calls. Those tests check views and steps for the P_F,d and density maps and the choice of block by wavelength and user flags. If the build compiles with no leftover references to the old names, the rename is complete.